Some code reaches the program's dispatcher and receiver through process-wide globals, while the link also holds its own copies. That leaves two ways to reach the same thing. Only the link's own dispatcher and receiver should be used, named as the rest of the code names them. Tests must reach them through the link too.

Today the link holds members named `receiver` and `dispatcher`. Other code reaches a global `DispObmen` pointer, and the old test code also used a global `Receiver` pointer, both declared elsewhere. Every retry or search attempt spells out `proc_cf_req(addr_obmen, d.current())`, with the address taken from outside the dispatcher. I want one owner. The link's members become `Receiver` and `DispObmen`, the extern global goes away, and `addr_obmen` becomes a dispatcher member, fixed for the run. A small `sendCurrent()` then covers both the retry in the receive path and the search start. I prefer this to keeping the global pointer pointed at the link's member, because that would keep the two ways of reaching it.

In this test harness, `Exchange` binds `d` to `f.link.DispObmen`. It calls `sendCurrent()` both from the step that resumes an active search and from `startSearch()`, and checks capacity on `f.link.Receiver`. The program-level tests need accessors that reach the link through `ConnectionProbe` (`programDispatcher()` and `programReceiver()`) in place of the globals. The address has to be set from the command line before any request goes out, probably during startup, which still needs a look. Tests should pin down that retries still resend the current series command with the expected reply length, and that the bytes on the wire are unchanged.